The VIN field's help overlay does not handle the overlay layer closing the panel by itself. The layer can now do this when the field scrolls out of sight or there is no room left under it. When that happens, the dimming tint stays over the window and the field still thinks its help is open, so the next click does nothing useful. The help panel should also stay as wide as the field when the window resizes. Whenever the panel goes away, the tint should go with it and the field's state should follow.

Today `toggleOverlay` flips `m_overlayShown` and either creates or removes two entries: the tint and the panel anchored to `m_box`. Removal only happens from the field's side. The overlay layer can now close an anchored entry on its own, after a deferred check, when the anchor's visible part is empty or the room under it is too small. It can also keep the panel inside the window, which shrinks it. The field ignores the entry's `removed` signal, so the tint lingers and `m_overlayShown` stays true. The panel's width also stays fixed while the field grows or shrinks.

I'll connect to the panel entry's `removed` signal through the existing `self` pointer. If the help is still marked as shown, the handler calls `toggleOverlay`, which removes the tint and clears the flag. That handler must not fire when the field closes the help itself. So `removeOverlay` takes both pointers with `std::exchange`, which clears the members first and makes re-entry harmless. It then disconnects the panel entry from this object before calling `remove`. I'll also ask the entry to keep its width equal to the anchor's.

One edge case is an entry that is already removed right after creation. `toggleOverlay` then tears everything down and returns without flipping the flag, so the help never looks open. The upcoming-forms VIN list and the combo popup need the same treatment for their own state. A test should shrink the window until there is no room under the field, then check three things: the help panel and its tint are both gone, `m_overlayShown` is false, and the next toggle opens the help again.